The main window is meant to tell the window manager that it has one fixed size. Sometimes that declaration does not take effect, or does not hold after the window is resized, so the window can still be resized. Declaring a fixed size must reliably keep the window fixed.

Right now the constructor calls declareFixedSize() straight after setVisible(true). That request goes over our own connection to the display. JUCE has its own connection, and it may still hold its own requests about the window that it has not yet sent. If ours reaches the window manager first, JUCE's request lands afterward and undoes the fixed-size hint. Resizing has the same problem: nothing declares the size again when the bounds change.

I want a declareFixedSizeSoon() that defers the real call with juce::Timer::callAfterDelay(100, …). The window may be destroyed before the timer fires, so the lambda holds a Component::SafePointer and checks it. I'll override resized() to call DocumentWindow::resized() first and then schedule the declaration again. The header needs both declarations. A fixed delay is a heuristic, not a guarantee of ordering, so it is probably worth checking whether flushing JUCE's display connection would be more direct. A test should pin down that, once things settle, the window manager sees the minimum and maximum size equal to the window's size.